Pages of an open book can load local files that the program never vets properly. Today only non-page, non-stylesheet, non-font files are checked, and only to see whether they decode as a supported picture. Other files are passed through untouched, whatever their content or size. A file in a format no picture reader should ever see can therefore reach the engine's image decoders under any name. A huge file is read whole on the application's thread. Every file a book serves should be refused when its content is in such a format or when it is larger than its kind allows. Permitted files should be delivered without reading them whole at once.

Right now createRequestPrivate serves a local file as a picture when servedAsPicture(suffix) holds, meaning it is not HTML, CSS or a font. It runs PictureReader::check on the file's bytes, possibly taken from UnsavedFiles, and when that fails it logs a warning, notifies the book and refuses. Thumbnails go through readThumbnail, which returns Missing, Refused or Readable. Everything else, such as stylesheets and pages, is handed to the toolkit as is. That has two gaps. The engine gives a file a page shows as a picture to whatever reader its bytes suit, whatever its name, so a name-based split is not enough. And the toolkit's own file reply is read whole, at once, on the application's thread, with no size limit.

I want a single gate for every file of the book. It opens the file as a regular file, peeks its first PictureReader::CONTENT_HEAD_SIZE bytes for PictureReader::refusalByContent (SVG drawings, icon files and the like), then asks FileLimits::refusalOf for a per-kind size cap. Only the head and the size are read to decide. Files that pass are served through WQQFileNetworkReply, which reads a part at a time. The header gains createFileRequest for the general case and createPictureReply for images and thumbnails. createPictureReply keeps the stricter "must be a picture the program reads" rule and returns null with a reason, which is empty when the file does not exist, so the caller can fall back. tellRefusal pulls the locked notification of the book out of the inline code so both paths share it, and it is still called outside the lock. readThumbnail and its enum go away.

Edge cases include special files such as pipes, which should be reported as "it is not a regular file" rather than hang. Missing files should give no reason. A file exactly at the limit should pass, while one a byte beyond it is refused. A font in WOFF form still has to be served, not rejected by the content check. Tests should pin these down, check that memory stays bounded on a very large file, and cover the copy path of the dependency tracker, which shares the same limits. The class comment needs rewriting to match.